Path checks are spread out and inconsistent. The header offers only a `DirectoryExists(const char*)` that is true for a file too, despite its name. Several places call GetFileAttributesA directly. Two places (archive adding and version handling) each carry their own copy of the rules for the temporary name a file is copied under. The program and its tests should ask "is anything here, a file, or a folder" one way. The temporary-name rules should live in one place so the callers cannot drift apart.

Today `DirectoryExists` returns true for anything whose attributes can be read, so callers such as `NameTaken` use it to mean "a path exists". Its name says otherwise. A local `IsFile` in the version code duplicates the folder test with the directory bit inverted. Both the adding code (`CheckTemporary`) and the version code (`ClearTemporary`) read attributes and apply the same order of tests: nothing there, then not its own name (short-name clash), then folder or read-only, otherwise a leftover. But `CheckTemporary` folds the leftover case into `Free`, while `ClearTemporary` deletes it. I want one query in the listing header that tells apart nothing, a leftover, a name taken via a short name, and something that cannot be replaced. Each caller then decides what to do with a leftover. I'll rename the exists check to `PathExists` taking a `std::string`, and add `FileExists` beside `FolderExists`. The implementation can route all three through one attribute read, which I'll switch to the wide call with the path converted from the process code page.

Callers in the adding and version code need updating. `CopyDescription` should accept Free or Leftover. `ClearTemporary` should record the name in `inTheWay` for anything but Free, and delete only a Leftover. Tests should pin down all four outcomes of the classifier, especially a short-name alias reported as Taken before the read-only check. They should also check that a folder counts for `PathExists` and `FolderExists` but not for `FileExists`.